Two small helpers in the cog emulation, reading a LUT word and computing how long a hub access waits for its slot, are out-of-line calls. They sit on the hot per-instruction path, so they should be inlinable without any change in behaviour or timing.

lutRead just masks the address to 9 bits with 0x1FF and indexes m_lut. hubWindowWait adds Hub::slotWait for this cog and address to the start time. When executing from hub (m_pc >= 0x400), it then steps forward in 8-clock increments while the candidate time falls inside the hub-fetch FIFO's busy window [busyFrom, busyTo). Both live in the .cpp, so callers in other translation units pay a real call for a few instructions. I'm moving lutRead into the class declaration and marking it const, since it doesn't mutate. hubWindowWait goes into the inline header next to branch, because every hub access goes through it. hubBlockWait stays out of line, since it is larger.

The bodies must stay the same, including the half-open busy interval and the 8-clock step. A test should confirm that cycle counts for hub reads and writes during hub execution, both with and without an overlapping FIFO refill, are unchanged. It should also confirm that LUT reads still wrap addresses above 0x1FF. I still need to check that every user of hubWindowWait includes the inline header.